Screen readers' mouse review cannot find the buttons and menu rows that are painted rather than made of child widgets. Pointing at the caption's Options button, the view's Hint button or a menu row yields nothing useful. Pointing should land on the part under the pointer, with an open menu taking precedence over the column it covers.

This accessible interface already exposes painted parts as extra children after the real widget children, through child() and indexOfChild() over ids_. However, it does not override childAt. A reader asking what lies at a screen point therefore gets only the base QAccessibleWidget answer, which probably knows about real child widgets only and never reaches the painted parts. I'll override childAt to check widgets first. I map the global point into the widget, take QWidget::childAt, and climb to the direct child of self so that the answer stays one level deep, as the interface contract expects. Widgets are drawn above the paint, so a menu hanging over the column has to win. Only when no widget with an accessible interface is hit do I scan the painted parts by rect(). Those parts sit at indices from QAccessibleWidget::childCount() up to QAccessibleWidget::childCount() + partCount(), and the scan returns nullptr when nothing matches.

The test should check several things. From the frame, the Options caption button is found. The Hint point resolves to the Board widget from the frame, and to Hint from the view itself. With the Game menu open over the strip, the frame answers Game there and the menu answers Redo, while a point just below the menu falls back to Piece Viewer.